Skin settings files cannot be read when their path holds characters outside the ANSI code page. A skin installed under such a folder loads as if its file were missing. The skin library also relies on the general kitbase helpers for INI parsing, ANSI conversion and name comparison, which ties it to that library for a small job. I want skin files read by their full wide path, and the skin library to stop depending on kitbase. Lookups, section listings and UTF-8-marked files must behave exactly as they do today.

Today `SkinFile`'s constructor turns the wide path into ANSI with the local `ansi` helper, which wraps kitbase's `WideChar2ANSI`. It then hands that narrow string to `IniDocument::Load`. Any character the ANSI code page lacks is lost, so the load fails and `m_readable` stays false. After loading, it asks `IniDocument::HoldsUtf8` whether the file starts with the UTF-8 mark. It keeps only records whose `commented` is a space and whose key is non-empty, and it widens each value with either `wide_utf8` or the ANSI `wide`. Name matching in `find` and `section` goes through `kitbase::names_equal_ignoring_case`.

I want the reading to happen inside the skin library, with a small reader I'll call `SkinIni`. It takes the `WCHAR*` path directly, so the file is opened by its real name. It also exposes the non-commented keys, whether the file is UTF-8, and a case-insensitive `same_name`. I could keep `IniDocument` and only change how the path is passed, but that leaves the kitbase dependency in place, and `Load` takes a narrow path anyway. Patching kitbase to take wide paths would touch every other user of it for this one need.

With `WideChar2ANSI` and `ANSI2WideChar` gone, I write the conversions directly against the Win32 calls. `ansi` now works from the view's data and size, so it no longer needs a terminated copy. It returns empty for empty input, and also when the second call doesn't return the expected length.

The two widening helpers merge into one `wide` that takes a code page and defaults to `CP_ACP`. It reads up to the zero byte, drops the terminator, and returns empty if the second conversion comes up short, where `wide_utf8` previously ignored that result. The constructor picks `CP_UTF8` when `file->utf8()` is set. `section` keeps calling `wide` on keys with the default code page, just as it did before.

Several edge cases need attention. The old code checked for a null `path` before loading, so `SkinIni::read` must return nothing for a null pointer, or I keep that guard. `keys()` has to apply the same filter as before: commented lines and records with an empty key must stay out of `m_entries`, or lookups could start finding entries they never found. `same_name` must compare the same way `names_equal_ignoring_case` did, including for names with non-ASCII ANSI bytes, or existing skins may stop matching. The UTF-8 detection must still key off the leading mark only. Outside this file, the new reader needs its own source and header in the skin library. The build should then drop kitbase from the skin library's link if nothing else there uses it, which still needs a look. I also swap `<cstdlib>` and `<memory>` for `<algorithm>`, since the `unique_ptr` wrappers go away.

A test should load a skin file from a folder whose name falls outside the ANSI code page and confirm it is readable. It should also check:
- A UTF-8 file with the mark yields correct non-ANSI values, and an ANSI file yields its values unchanged.
- `find` matches regardless of case.
- Commented and key-less lines are absent from `section`.
- A missing file or null path leaves the file unreadable.